The page downloader's retry loop only honours a Retry-After header written as a whole number of seconds. When a server answers 413, 429 or 503 with Retry-After as an HTTP date, the downloader ignores it and falls back to its own back-off, so it may come back too early. The loop is also a private copy of retry logic that other HTTP clients in the project keep separately. I want the downloader to honour both forms of the header, still capped at an hour, and to share one retry loop with the other clients. Its current back-off and its rules on which failures are retried must stay the same.

Today `RequestsDownloader::fetch` runs its own loop. It sends the request. It returns the answer unless the status is on the retry list and retries remain. It counts `errors` and sleeps between attempts. The header is read by the local `retry_after`, and only for 413, 429 and 503. That function takes the value only if it is made of digits alone, and caps it at 3600. So a date in Retry-After reads as "no pause asked", and a throttled or unavailable server gets a back-off pause where it asked for a specific moment. That is the defect. The same kind of loop is copied, with small differences, in the model clients and the document loader.

The support library now has a shared loop, `http::send_with_retries`, driven by an `http::RetryPolicy`. It also has `http::retry_after`, which takes a cap and, as the other clients' comments say, reads seconds or a date. The model clients and the Azure loader are moving onto it as well. I want fetch to do the same and express only what is particular to it. I could patch the digit check to also parse dates, but that would keep a fourth copy of date parsing and of the loop. The library already carries both.

The policy pieces map one to one onto the old behaviour. `retries_status` is still `is_retry_status`. `asked_pause` keeps the 413/429/503 gate and hands the cap, now `kRetryAfterMax`, to the library. Whether the library accepts forms the old digit check rejected, such as a fractional value, still needs a look. `sleep` keeps the rule of not calling the sleeper for a zero pause.

The error rules become a predicate over `std::exception`. Here order matters. The old catch clauses checked in sequence, and `dynamic_cast` matches base classes. So the refusals come first: a private address, a response that is too large, and an `HTTPError`. Then `ConnectError` returns true before `ReadTimeout` returns false. After that, the general `TimeoutError` and `TransferError` are retried. I keep that order in case `ReadTimeout` derives from one of those two, which is probably so.

The back-off has to match urllib3 exactly as before. The old code computed its pause after incrementing `errors`. That gave 0 for the first retry and `factor * 2^(errors-1)` after that, capped at `kBackoffMax`. The model client passes the old zero-based attempt index into `backoff`. So I take `n` as a zero-based retry index. The new lambda then gives 0 for n equal to 0, and `factor * 2^n` after that: the same sequence of 0, 2, 4 and so on up to 120. I should confirm in the library that `n` really starts at 0. If it starts at 1, every pause doubles and the first retry waits. The old code also skipped the back-off whenever an asked pause existed. I expect the library to prefer `asked_pause`, but I want to check it.

Tests should cover several cases. A 503 with a date in Retry-After should sleep until that moment, and a far-off date should sleep no more than an hour. A Retry-After on a retried 500 should be ignored in favour of back-off. Repeated connection errors should produce the pause sequence 0, 2, 4, and the error should be rethrown once `retries` are spent. A read time-out, a private address and a too-large answer should each be raised at once, with no second send. A retried status should be returned as the answer after the last retry.